Every time a directory drive starts without usable state from a previous run, a "WARNING: ... the state of the last run is not used" line goes to the error log. That includes the very first run, when there was never any state. This is noise that looks like a fault. A first run should log a quiet informational note. A real failure to take up existing state should stay a warning, with the reason given.

Today openState calls state_->load and restore. When either fails, it logs one hard-coded "WARNING:" line through logError, and logError always treats lines as errors: it calls errorLog or Platform::logPlatformError. The cause of the noise is that load fails the same way when no files exist as when they are unreadable or mismatched. So I need to know, before loading, whether any state was there. I'll check that with an existence test on the identity and journal files. I'll check before loading, because a failed load is followed by a fresh journal. If either file exists, this is a real loss of state and gets a Warning with the reason. If neither exists, it gets an Info note with no reason.

I'll give logError a level that defaults to Error, so the existing callers still log errors. The platform sink has to carry that level, and the frame maps it to LOG(INFO), LOG(WARNING) or LOG(ERROR). The errorLog callback keeps its one-argument signature, so it gets a "WARNING: " or "INFO: " prefix instead. Error lines stay unprefixed. Tests should pin down both branches: a clean folder gives the INFO line, and a corrupt or mismatched state file gives the WARNING line with its reason.